The VPN configuration store already writes its file readable and writable only by the owner. But it leaves alone a file that already exists with wider permissions until the next write, and it creates the containing folder with whatever default permissions apply. The configurations are this user's alone, so an existing file should be narrowed as soon as the store is opened, and a folder it creates should be private too. The preferences store needs the same treatment, and both should handle this the same way rather than each keeping its own copy.

Today `VpnConfigurationStore` handles privacy only at write time. `update` creates the parent folder with `QDir().mkpath`, which leaves the folder's permissions to the process defaults. It then writes through a `QSaveFile` that calls `setPermissions` with owner read and write before writing and committing. That covers a fresh write. It does nothing for a file that is already on disk with broader permissions, and that file stays as it is until something calls `update`. The constructor only stores the path and the clock. `keepDamagedFileAside` builds a name from the path, ".damaged-", and a UTC timestamp, adds a "-2", "-3" suffix until the name is free, and renames the file. The preferences store carries a line-for-line copy of the same naming and rename code.

Rather than patch each store on its own, I will move the private-file rules into one place that both stores include. There is `tightenPrivateFile` for an existing file, `makePrivateFolder` for the parent folder, `writePrivateFile` for the atomic owner-only write, and `moveAside` for the damaged-file rename. `moveAside` takes the clock and returns the new path when it works. The store then calls `tightenPrivateFile` in its constructor, so narrowing happens as soon as the store is opened. `update` becomes create folder, lock, load, change, write. It still logs "cannot write the VPN configurations" and throws `VpnError(VpnErrorKind::configurationReadWriteFailed)` when the write fails. `keepDamagedFileAside` keeps both of its log messages and takes the file name from the returned path. With the clock formatting gone, the store no longer needs the clock header, `QDir` or `QSaveFile`.

There are edge cases to check. Tightening in the constructor must do nothing when the file does not exist yet, and it must not throw, because opening a store on a fresh profile is normal. `writePrivateFile` has to give the same all-or-nothing result the `QSaveFile` path gave, so a failed write still leaves the old file in place. `moveAside` should probably keep the existing name format, so earlier damaged copies still sort alongside new ones.

Tests should pin down several things. An existing configuration file with wider permissions is owner-only once a store is constructed. A folder that `update` creates is owner-only. A written file is owner-only. A failed write still raises `configurationReadWriteFailed`. A damaged file is moved to a ".damaged-" name with a numbered suffix when that name is taken. The preferences store's tests need the same checks, since it now shares these helpers.